Listing a large directory with the file finder is slow on hosts where reading an entry's full status costs a separate call per entry. Today every entry is fully described before the finder even checks its name, kind or attributes, so entries that are rejected, or never inspected beyond their name, still pay that cost. Searches should pay only for what they need. Whatever the caller asks for about the current entry (attributes, size, last-write time, the whole find data) must still come back complete and correct. An entry that vanishes mid-search must not stop the search.

Right now `ReadNextEntry` drives the search with `FindFirstFileA` and `FindNextFileA`, which fill in `m_findData` completely for every entry. `Find` then filters by the dot entries, by kind against `m_dwWhatToFind`, by `AttributesPass` on `Effective` attributes, and by the exclusion list. The accessors `LastWriteTime`, `GetAttributes` and `GetFindData` return fields from `m_findData` as they stand. Where the find calls sit on a per-entry status call, that full read is the expensive part. Most of it is wasted on entries that the kind or name test throws out, or that the caller only wants the path of.

The platform layer is gaining a two-step form of the same search. `hk::FindFirstEntry` and `hk::FindNextEntry` fill in the name and the attributes of files and directories from the directory alone, leaving sizes and times zero. They report in an `unsure` out-parameter the bits that may still be wrong, which is `FILE_ATTRIBUTE_READONLY`, or 0 when the data is already whole. `hk::CompleteFindData` reads the rest for the entry last handed out and fails with `ERROR_FILE_NOT_FOUND` if that entry has gone. I switch `ReadNextEntry` to these and keep the unsure bits in a new `m_dwUnsure`. The constructors and `Reset` set it to zero, so a restarted search never carries a stale mask.

In `Find`, the kind test needs only the directory bit, which the first step reports reliably. For the attribute test, I could complete every entry before it. That would throw away most of the saving, because the default search passes every attribute. Instead I evaluate `AttributesPass` twice: once on the attributes as read, and once with the unsure bits ORed in. Only when the two answers differ does the outcome depend on the unknown bit, and only then do I call `CompleteFindData`. The first step presumably leaves the read-only bit clear, so those two cases cover both possibilities. `Effective` turning an empty set into `FILE_ATTRIBUTE_NORMAL` is handled too, since both variants go through it. If completion fails, the entry has gone meanwhile and I skip it rather than throw. After that, the ordinary `AttributesPass` runs on whatever `m_findData` now holds.

The accessors are const but must complete lazily, so `m_findData` and `m_dwUnsure` become mutable and the private `CompleteFindData` is const. It clears `m_dwUnsure` before asking the platform, so a failed completion is not retried on every accessor call. It also refuses when `m_hFind` is invalid. If the entry disappeared after `Find` returned it, the accessors give what was already known (name, kind, possibly zero size and time) instead of throwing. That seems the least surprising behaviour for something that went away on its own.

In the header, I'd like `AttributeMatch` to get a fixed underlying type, since "any other value passes every entry" relies on callers passing values outside the enumerators. I also add the declaration and the comment explaining `m_dwUnsure`. Other callers of `FindFirstFileA` stay as they are.

The test should pin down that every entry's data is whole when asked for, whatever the search needed to accept it. I'll search a directory with a read-only file, a hidden file, a plain file and a subdirectory using MatchAny over all attributes, a case that never forces completion. For each entry, `GetFindData().dwFileAttributes` must equal `GetFileAttributesA`, files must report size 1, and last-write times must be nonzero. The set of names must come out exactly. A second search into the subdirectory should show `GetAttributes` as `FILE_ATTRIBUTE_ARCHIVE` and a size of 5000 for a larger file, so that sizes are really read rather than left at zero.